A leader that turns out to carry no data can hold the recovery decoder for too long: if its frames keep arriving damaged or idle, it is never given up, and a real block right after it can be missed. When a leader is given up because no frame follows, the search also resumes from where it has got to, which can pass over a real leader in those bits. Rejected leaders should always give way to the next real block. With -v, each rejected leader should be reported with its time and the reason.

Today a candidate leader is dropped in two places besides the loss of its tone. DeliverFrame drops it when probationCount reaches kRecoverProbation without a confirmed run. FindFirstFrame drops it when no first frame turns up within kFirstFrameSearch bits. In the second case the search restarts at r.t, so any leader sitting in the bits already read is skipped. Nothing limits how long a candidate in kStageData may go on. If its frames are damaged or idle, they may never add up to a confirming run or fill probation, and the decoder never looks for the next leader.

I'll put the giving-up in one place, GiveUpCandidate, declared here. It picks the restart point: the first probation frame if there is one, otherwise the time of bit kFirstFrameSearch if that many bits exist, otherwise r.t. It then rejects the leader, clears probation and pending frames, and restarts the search. kFirstFrameSearch moves into this header so both files share it. CandidateExpired, called from TakeFrames before LeaderEndsBlock, gives up a candidate whose block is not open once frameStart reaches a bit budget. The budget is probably twice the probation frames, in bits. The rejection code then feeds a -v message via RecoverRejectionText. Tests should check three things: a real leader just after a no-frame leader is still found, a damaged candidate expires and gives way to the next block, and an open block never expires.